Vsnprintf, the va_list form of the bounded formatter, has no test of its own, yet callers with their own variadic wrappers (log lines, for instance) depend on it. Its behaviour should be pinned down: truncation, return value, zero-size buffers and a null format string. It should follow the same contract as Snprintf, so a regression is caught here rather than in garbled or overrun log output.

The existing tests cover Snprintf in detail. For example, appending with the remaining size never overruns, and once only one byte of room is left every call writes just the NUL and returns 0. Vsnprintf is only reached indirectly, if at all, and nothing asserts that it keeps the same bounds. A test cannot build a va_list on its own, so I need a small variadic helper, FormatThroughVaList, that does va_start, calls Vsnprintf, does va_end and returns the count. That mirrors how a real logging wrapper uses it, and it means including stdarg.h.

The test should pin four things. First, with size 6 and "%s=%u" on "key" and 1234, the result is capped at size − 1: it returns 5 and the buffer holds "key=1". The buffer is pre-filled with 'X' so I can check that sz[6] is untouched and nothing is written past the terminator. Second, a normal fit ("%d" of −7 into the full buffer) returns 2 and gives "-7". Third, size 0 returns 0. Fourth, a null format is treated as a failure: it returns the full buffer size and leaves an empty string. The size-0 case matters because a wrapper might pass an exhausted remainder. The null-format case matters because the return value is how a caller tells failure apart from truncation.